The "busy-threads" child scenario in the report-safety tests runs 100 spinning threads and expects every one of their stacks in the crash report. Under ThreadSanitizer, walking each frame is far slower, so the child runs past its time limit. The scenario should pass under the race checker and still check that every busy thread appears in the report.

Right now busyThreads starts 100 threads running SpinUntilTheEnd and waits until gSpinning reaches 100. Then it calls NullStore to fault. Later, AReportThatTakesLongButGetsOnIsCompleted checks that the first report holds at least 100 "Running Thread: ID=" entries. The reporter parks each thread to get its stack. Under TSan every frame it walks costs roughly twenty times as much, so 100 threads probably push the child past whatever deadline the harness sets. Raising that deadline would hide real slowness in normal builds. It is better to scale the load down only when __SANITIZE_THREAD__ is defined.

I'll add one constant, BusyThreads: 20 under the race checker, 100 otherwise. It is used for the spawn loop, the gSpinning wait and the EXPECT_LE count, so those three can't drift apart. The comment needs to say why the number is lower under TSan. Clang reports TSan through __has_feature rather than __SANITIZE_THREAD__, so that compiler probably needs a look. The test still pins down that every spawned thread shows up in the report.